The generated batch scripts break in two ways. When the batch runs from another drive, the leading cd never makes the compiler's folder current, so ayac is looked for in the wrong place. And when a copy destination folder is missing, COPY quietly makes a file of that name and overwrites it with each output in turn. Scripts should run correctly from any drive, and a missing destination should stop the copy with an error.

PreambleLine now writes "cd " plus the folder's BatchWord. Without /d, cmd.exe's cd changes only that drive's current folder, so I switch to "cd /d". The copy blocks get BatchWord of the destination. Given "D:\out" with no such folder, COPY treats it as a file name. A trailing "\" makes COPY read it as a folder and fail when that folder is missing. Appending the backslash inside AppendCopyBlock would touch both the out and exa builders separately, so I add one helper, CopyDestinationWord, next to PreambleLine in the header and call it from both builders.

There are edge cases. A bare drive "D:" means that drive's current folder, and adding "\" would turn it into the root, so I leave it alone. When the destination already ends in a delimiter, DirectoryLength covering the whole string means nothing gets added. Under Shift-JIS, a trail byte 0x5C (ソ) must not count as a delimiter, and that still needs checking in DirectoryLength. Tests should pin the preamble text, the bare-drive case, existing trailing delimiters, and quoted destinations.